When an imported card is filled into a record, the loop that sets the per-box dates in `kasten_am` is hard-coded to four entries. It should follow the real size of that array, so the record is always filled completely and correctly even if the number of date slots changes.

Right now `fillRecord` loops a fixed `i < 4` over `record.kasten_am`, casting the int index to `std::size_t` on every access. Each slot below `CardRecord::datesOfBox(box)` gets `today` and the rest get an empty `FixedText()`. The literal 4 is a second copy of the array's length. If `kasten_am` ever grows, the extra slots keep stale data. If it shrinks, the loop writes past its end. The signed/unsigned mixing also adds noise. I'll loop over `record.kasten_am.size()` with a `std::size_t` index, which probably means `kasten_am` is a `std::array`. I'll cast `datesOfBox(box)` to `std::size_t` once, before the loop.

There is one edge case. If `datesOfBox` can return a negative value, the cast turns it into a huge unsigned number, so every slot gets `today`. The old int comparison filled none. I still need to confirm that its range is non-negative. `datesOfBox` could also exceed the array size, in which case every slot simply gets filled. A test should check, for each box value, that exactly `datesOfBox(box)` leading slots hold today's date and the remaining slots are empty.